The `flash` command takes any file it is given as a glasses firmware package and only finds out while unpacking or running it that something is wrong. By then the Kiv Reader may already be touched. A text file, a book, a damaged archive, or a package whose flash script names images it does not hold should all be refused before anything goes to the device. The refusal should say plainly what is wrong with the file. Nothing should be sent to the device in that case, so a wrong file can never leave it half-programmed.

Right now the code learns what a package holds only by unpacking it. `extract_entry` writes entries out, guarded by `entry_target` and the symlink check. After that, `parse_flash_script` reads `flash.sh` from disk, splits it at blanks, and turns every word ending in `.bin` or `.hex` into a path in the script's folder. None of this looks at the archive as a whole before work starts. So a file that is not a package is found out late, and the error comes from whichever step happens to trip over it, not from one clear reason.

I want a single question the flash path can ask of the ZIP before touching the device: what is wrong with this file, as a short clause, or an empty string if nothing is. The messages read as continuations ("it is not a ZIP archive", "it has no flash script (flash.sh)"), so the caller can put them after the file's name. I open the archive with `ZIP_CHECKCONS`. That lets `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` get their own wording, and any other libzip error is passed through with its own text. Every entry goes through the same `entry_target` and `is_symlink_entry` checks that extraction uses, against a dummy root `/package`, so the check and the unpacking agree. Entry names get passed through `escape_control_characters` before they appear in a message, because they come from the archive.

The script is read straight from the archive, not after extraction. Packages can hold their content either at the top or inside a folder named like the archive's `completeBaseName`, so I look for that folder first. I index the entries by their `QDir::cleanPath` name so lookups match however the archive spells them. The script must have a known size no larger than 64 KiB; it is one command line, so anything bigger is not a flash script. A short read counts as unreadable.

I check the script with the same word splitting that `parse_flash_script` uses. Copying the split-and-trim loop would let the two drift apart, so I pull it out into `script_words` and `is_image_word`. `parse_flash_script` then becomes that call plus the folder mapping, and its behaviour should stay the same. Each image word has to resolve inside the package's own folder and be present in the archive. There must be at least one image word. The package must also contain the application image, named from the application name passed in with `.bin` appended.

Edge cases I need to handle:
- an archive with no `flash.sh`, or one with `flash.sh` only outside the named folder;
- a script word like `../x.bin` that cleans to a path outside the prefix;
- a stat that reports no size;
- unreadable names, where `zip_get_name` returns null; I treat the name as empty and let `entry_target` judge it.

Other parts still need work. The header needs the declaration. The flash command still needs a look so that it calls this check before opening the port or sending PROGRAM, and reports "Error: …" with exit status 1.

The end-to-end test should run `flash` on a plain text file and on a small EPUB. It should expect "it is not a ZIP archive" and "it has no flash script (flash.sh)" respectively, and it should confirm that no PROGRAM reaches the simulator. Unit cases for a missing image, an image outside the folder, a missing application image, and a folder-prefixed layout would pin down the rest.